The customer list misbehaves in three ways. A customer whose group row has been deleted (data left by an older version) vanishes from the list, even under "全部". A custom field named like a group-table column, such as TypeName, selfindex or ParentIndex, breaks listing, searching and Excel export. And the list only follows the group tree on a left click: right-clicking a group or moving with the arrow keys selects it without listing its customers. Orphaned customers should show as "未分组", such fields should work like any other, and the list should always match the selected group.

Today ListQuery builds "select a.GUID,b.TypeName as 所属分组,姓名,手机号码,..." over "Customer a, CustomerType b where a.TypeID=b.SelfIndex". That is an inner join, so a customer whose TypeID points at a missing CustomerType row drops out of every listing. In the fixture, G4 carries group 42, which does not exist, and it is missing from "全部". Custom field names from TitleNames() are quoted but not qualified, and the same goes for the search column from cbbQuery and the order by. If a user names a field TypeName or selfindex, SQLite sees that name in both tables and rejects it as ambiguous. So the grid, the search and the export that reuses this query all fail.

I want to switch to "Customer a left join CustomerType b on a.TypeID=b.SelfIndex" and show coalesce(b.TypeName, ?) as 所属分组, binding "未分组" as the first parameter. Doing it with a bound parameter keeps the literal out of the SQL text and keeps parameter order simple: the label first, then the group id, then the search text. Every customer column gets an "a." prefix, and each custom field gets an alias of its own name, so the grid headers and export titles stay unchanged. The filters go into a conditions list joined under a single "where", because with a left join there is no fixed "where" to append " and ..." to. Ordering becomes "a.新建时间, a.rowid". The form customer loader should agree with the list. When the group row is missing, LoadCustomer should report TypeID 0 and "未分组" rather than an empty name. That lives in the customer class, and GroupName can fold into it.

For the tree, tv1 only connects itemClicked. A right click that opens pmCustomerType, or a keyboard move, changes the selection without reloading. Connecting itemSelectionChanged fixes that, but a plain left click on a new group would then query twice: once on the selection change and again on itemClicked. Dropping itemClicked is not an option either, because clicking the group that is already listed has to re-run its query so newly added customers show up. So I count loads in LoadCustomerList. An event filter on tv1's viewport records that count at mouse press, and itemClicked only calls tv1Click when no load happened since the press. LoadCustomerList also remembers listedGroup for the selection handler.

There are edge cases. The search text must still treat "_" as a wildcard and still ignore blank input. The search column also needs the "a." prefix, or searching on TypeName stays ambiguous. A custom field named selfindex that is summed in the status bar must keep its alias so the total is still labelled. Customers with a lost group sort by creation time like everyone else, so G4 at 07:00 comes first.

In the list tests, G4 now leads "全部" and the unfiltered searches, and its group column reads "未分组". The row holding "c'3\"@#@]" moves from index 1 to 2. A new test adds fields TypeName, selfindex and ParentIndex and checks that no message box appears, that the columns and status totals are right, that a search on TypeName within 老客户 finds G2, and that the exported header and row carry all six leading values.

Another test checks that a right click selects and lists 新客户. It closes the popup menu right after, and checks that SelectedIndex is 2. It then checks that Key_Up lists 老客户, and that clicking 老客户 again picks up a customer added since. The group-deletion and loader behaviour have their own tests elsewhere.